When a block copy hits a read error partway through, the copy routine gives up, but read requests it has already sent can still come back afterwards. Their replies then write into state that belonged to the finished call, which can crash the helper or corrupt memory instead of just reporting the error. A failed copy should end cleanly: late replies must be harmless and simply discarded. Separately, the number of chunks should come out right even for very large block counts, where the current rounding-up arithmetic can wrap around.

Today copyBlocks keeps up to kReadsInFlight readBlocks requests outstanding and gathers their replies in a map guarded by a mutex and condition variable, all local to the function. Each reply callback captures them by reference with [&, index]. Once orFail throws on a failed reply, or the sink or progress callback throws, the function unwinds and those locals are destroyed, while later chunks are still in flight. When those replies land, the callback locks a dead mutex, emplaces into a dead map and notifies a dead condition variable. That is undefined behaviour, and a crash is the likely result.

I plan to move the mutex, condition variable and arrived map into a small struct held through a shared_ptr. The callback captures that pointer by value along with index, so whatever arrives late keeps the state alive and puts its result into a map nobody reads. The state is freed when the last reference goes away. I considered draining all outstanding replies before rethrowing, but that needs the error path to count pending requests, and it blocks on replies that may be slow or may never come. Shared ownership needs none of that. The send lambda and the wait predicate can keep capturing by reference, because they only run while the function is alive. Only the callback that outlives it needs changing.

While here, I'll compute chunks as count / chunkBlocks plus one when there is a remainder. The present count + chunkBlocks - 1 can overflow when count is close to the uint64 maximum. A test should use a client stub that fails an early chunk and delivers the remaining replies only after copyBlocks has thrown, and check under a sanitizer that nothing touches freed memory. It should also check that exact multiples of chunkBlocks and counts with a remainder give the right number of chunks.